The scrambled sample library file can only be descrambled in one go: the whole file has to be in memory, because descrambling always assumes the buffer starts at the beginning of the file. We want to read and descramble a file in pieces as it streams in, with each piece landing exactly where a whole-file pass would put it. Whole-file descrambling must keep working as it does now.

Right now `apply` XORs the first `leadingStretch` bytes with `valueAt(i)`. After that it XORs every `stride`-th byte, starting at `leadingStretch`. Both the index into the buffer and the keystream position are the local index `i`. So a buffer handed in from the middle of the file gets the wrong keystream bytes and the wrong stride phase. I'll give `apply` an absolute starting position. It walks absolute positions `p` from `position` to `position + size` and writes to `bytes[p - position]`. Once past the leading stretch, it rounds `p` up to the next `leadingStretch + k*stride`, so the visited bytes match the whole-file pass. The existing two-argument `descramble` forwards with position 0. A new three-argument overload goes in the header.

The edge cases are pieces that sit entirely inside the stretch, pieces that straddle its end, and pieces that start just before, on, or just after a stride point. The rounding must only happen when `p < end`. I'll use 64-bit positions so large offsets don't overflow. The test should descramble a scrambled block in fixed-size pieces, using sizes of 1, around 53, odd sizes, and large sizes, and assert that the result equals the original byte for byte.